Importing a DICOM file whose data is nested extremely deep, such as a private sequence 10,000 levels down, should not reach DCMTK's reader, which recurses once per nesting level. The import should refuse such a file and tell the user how deep it is nested and the most nesting the program reads.

Right now CDcmFile::importFile hands the path straight to file->loadFile with EXS_Unknown and a 4096 max read length. DCMTK's parser recurses once per nesting level, so one recursion per level for a 10,000-deep file is a real risk. When loading fails, the user only gets the generic "It is not a DICOM file this program can read." I could cap the read length or catch the failure afterwards, but neither stops the recursion. The structure has to be walked first, without recursing, before DCMTK touches it. So I'll route the load through a bounded loader that does that walk, loads into the dataset only when the depth is within kDcmMaxNesting, and returns a log line plus a user-facing reason that I pass on as refusalReason. The network side (find and move) already refuses nested answers through the guard with the same limit, so the file import should match them.

A test should append a 10,000-level private nest to our own export. The import should then fail with the exact reason "It is nested 10000 levels deep; this program reads objects nested at most 100 levels." An ordinary file should still import as before. Ordinary files that aren't valid DICOM probably still need a sensible reason from the loader, so I'll check that it keeps the old wording there.